The read-ahead path that reads samples on a helper thread and hands them over in blocks is slower than it should be. The two threads wake each other for every single block. The helper also turns each text value into digits, and that digit string is then copied again when it is written. Large waveform files should convert faster, with exactly the same output as before.

Today both threads share one condition variable, `changed_`. Every push and every pop calls notify_all. The helper sleeps as soon as the queue reaches `limits_.blocks` and the caller sleeps as soon as it is empty, so near either limit each block costs a wait and a wake-up. I split it into `ready_` for the caller and `room_` for the helper. Flags record whether the other side is actually waiting, so a push or pop notifies only then, and there is hysteresis at half the queue: a sleeping caller wakes once at least (blocks+1)/2 blocks are queued, and a sleeping helper once at most blocks/2 remain. With few blocks that batching is weak, so I also raise the default `blocks` from 4 to 8. End of pass must still wake the caller through `ended_`, and stop must still wake the helper through `stopped_`. The case blocks=1 should still make progress: the caller needs 1 block, the helper needs an empty queue.

For values, the helper calls `value.shortest`, but a text value's characters can be turned into digits as cheaply as they can be copied. So when the kind is Text and `size_` equals the signal's width, I copy the raw characters with `copyDigits` and set `s.text`. Any other size falls back to `shortest`, and `text` must be reset to false for every sample. Each sink then has to honour the flag, converting through `textDigits` and falling back to all 'x' when a character is an X. Tests should cover X characters in text values, text whose size differs from the width, width 0, identical output with and without read-ahead, and stopping while the queue is full.